Building the collision tree for large static meshes is still too slow. Our quantized BVH build reproduces Bullet's own tree bit for bit. That forces it to follow Bullet's splitting scheme, which rereads every leaf several times at each level. I want a build that runs in roughly linear time. Its tree may be shaped differently from Bullet's, provided Bullet's walks accept it and every box query, ray and box cast still reports exactly the triangles it would in Bullet's tree. Degenerate triangles, coincident centres, flat meshes and long thin meshes must all still work.

Today `QuantizedBvh::Build` makes the same tree as `btOptimizedBvh`: the same quantization, leaf order, splits, nodes and subtree headers. The test compares our node array with Bullet's using memcmp, node by node, and does the same for the headers. The speed gain so far comes from keeping a per-triangle record instead of dequantizing boxes on every pass. The split rule itself is still Bullet's: the mean of the centres along the axis of largest variance. That rule costs several passes over the leaves at every level. As long as the tree has to match bit for bit, that cost cannot be removed.

The real requirement is narrower. Queries must meet the same triangles, and Bullet's traversals must be able to walk the array: depth-first order, escape indices, one triangle per leaf, and subtree headers. So I will keep Bullet's quantization and leaf boxes exactly, and order the leaves by Morton code over cubic cells. The cell size comes from the largest side of the mesh box, so a flat mesh is split across its breadth rather than along its thickness. The tree is then built over that order. A radix sort on code-plus-index keys keeps equal codes in their original order, which makes the result deterministic. Another option would be to tune the variance split, but that still leaves a pass per level. The Morton order removes those passes.

The mesh box changes as well. Until now `TriangleBox` walked the indices. I will compute it from the vertex array as `MeshBox`, because the tree collision keeps only the vertices that some triangle uses, so the box of the vertices equals the box of the triangles. The tree collision caller must switch to `MeshBox`. In the test, random soups can leave vertices unused, so I will compact them with a helper that keeps only referenced vertices before building. Otherwise the box comparison with Bullet's local AABB would be testing something the production path never sees. The far-mesh test moves to `MeshBox` with a vertex count.

Several edge cases need attention. When every triangle is identical, every Morton code is equal, and the leaves must be halved by their order rather than recursing forever. A mesh that collapses to a single point has a box of zero extent, so the cell scale must fall back to zero instead of dividing by zero. Degenerate triangles, with two equal corners or all three equal, should be added to the soup generator. I will also add a 5000-cell strip along one axis, where two of the extents are tiny.

The test has to move from equality to soundness. A recursive check should walk from node 0 and confirm that each internal escape size is at least 3 and stays within its parent. Left plus right plus one must equal the size, both child boxes must lie inside the parent box, and the check must finish at exactly 2n−1 nodes. Each triangle must appear in exactly one leaf with part 0, and that leaf's quantized box must equal Bullet's leaf box for the same triangle. For the headers, each root box and size must match its node, each header must fit `MAX_SUBTREE_SIZE_IN_BYTES` unless it is rooted at 0, and every leaf must be covered exactly once. After that come random box queries under all three traversal modes, plus rays and box casts. Each compares the sorted set of reported part and triangle pairs from our tree against the set from Bullet's tree.

Finally, a small test for the Morton helper itself. It should check that sorting matches std::sort on the packed keys, with many duplicate codes included, and pin the bit layout: x, y and z interleaved from the top bit down, with the all-ones cell giving 2^30−1. I will also include the wave in the grid's name so the traces tell the cases apart.